When `qmv apply` runs over a CSV file and the removal pattern goes past its budget on some fields, those fields are left unchanged, and nothing reports it. The run should say how many cells were given up on and exit with a distinct status. Otherwise a user can take a partly processed file for a finished one.

The CSV driver passes each field through a FieldRule, which wraps the cell rule. The cell rule now counts the cells whose transform gave up, and the apply streams now carry a gaveUp total that runApply turns into its report and exit status 3. The CSV path never hands its count to the streams, so a CSV run would always look clean. I'll give FieldRule a gaveUp() accessor that forwards to rule_.gaveUp(). At the end of CsvRun::run, before the stats line is written, I'll add it to streams_.gaveUp. That has to happen before the quiet check returns, or --quiet would lose the count and the exit status with it.

I'm only adding when rule_ is set, since a run with no field rule has nothing to count. The count is added once, after all fields, rather than per field, so it can't be added twice. A test should feed a field that makes the pattern exceed its budget and check exit status 3 and the count on err, both with and without quiet. It should also check that a normal run still exits 0.